The code is split across two top-level namespaces. The application code lives under `mirvo`, while the shared text, RTF, formatting, ini and utility code still sits under the older `kavelin` root. Anyone reading or writing code has to remember which root each part belongs to, and tests end up mixing `kavelin::...` and `mirvo::...` names side by side. All of it should live under one `mirvo` root, so that names are consistent and easy to find. The RTF field-format tests must keep passing exactly as they do today.

This test file opens `namespace kavelin::rtf` with an anonymous namespace inside it, pulls in `kavelin::text::fromUtf8` through a using-declaration, and reaches `kavelin::text::toUtf8` by its full name in the PRIVATE `$$SC VARTEXT` test. The field-format tests call `fieldfmt::formatNumber`, `readNumber`, `readDateTime`, `formatDateTime` and `convertCase` by the short `fieldfmt::` prefix. That works because lookup starts in the enclosing `kavelin::rtf`. The closing brace carries a `// namespace kavelin::rtf` comment.

The RTF and text code is moving under the `mirvo` root, so `kavelin::rtf` becomes `mirvo::rtf` and `kavelin::text` becomes `mirvo::text`. The other tests that use these pieces follow the same pattern: `TRtfReport` and `toUtf8` are written with `mirvo::` in the CUPS print tests, and the ini tests switch from `kavelin::ini` to `mirvo::ui::ini`. This file has to follow, or it names a namespace that no longer exists. So the namespace opener, the closing comment, the `fromUtf8` using-declaration and the explicit `toUtf8` call all change to the `mirvo` spelling.

The more delicate part is the `fieldfmt::` calls. Once the RTF code sits inside `mirvo`, the search for `fieldfmt` still finds it in `mirvo::rtf` and stops there, without going outward into `mirvo`. That scope now holds far more than before: `mng`, `frame`, `dlg`, `ui` and whatever else the application defines. A short name found in `mirvo::rtf` is not looked up further out, so another `fieldfmt` or a same-named function elsewhere under `mirvo` would not make it ambiguous. I still need to look at whether anything under `mirvo` or `mirvo::ui` declares a clashing name. To keep the tests from depending on that, I spell every call out as `mirvo::rtf::fieldfmt::...`, including the nested `readDateTime` inside `formatDateTime` and the `using` for `TCaseMode`.

I could instead add a namespace alias at the top of the file, or leave the short form and trust lookup. The alias would be shorter, but an alias named `fieldfmt` inside `mirvo::rtf`'s anonymous namespace could itself clash with the real `mirvo::rtf::fieldfmt`, which defeats the purpose. Leaving the short form is exactly the fragility I want to avoid. The full names are verbose but unambiguous, and they match how the other tests now write `mirvo::mng::...` in full. The `TCaseMode` using-declaration keeps the enum values short, which is the one place where brevity really helps readability.

Nothing else in the file should change. The `FixedNow` constant, the test case tables and every expected string stay as they are: the Norwegian decimal comma in "12,35", the "1 234 567" grouping, "torsdag 29. februar 2024 08:05", and the `convertCase` cases around control symbols and the non-ASCII first letter. Only names move; behaviour must not. The remaining `TEST_F(Fields, ...)` cases use the fixture and `data.GetValue`, and those should be untouched apart from the `toUtf8` qualifier.

The tests themselves are the check here. They must compile against the renamed headers and give the same results for every case. That covers formatting and reading numbers, including the rejected "abc" pattern, the 1e300 value and the 500-digit input. It also covers the invalid 30.02 date, all four case modes, and the VARTEXT round trip through `toUtf8`. Any leftover `kavelin` reference anywhere the build reaches should fail to compile, so a clean build of all the test targets is part of the check.